The calculus tools can already say whether f is continuous at a point, but two things a student writes in exams are still missing. There is no "Limite" tool that states lim x→a f(x) from the left, from the right or from both sides, and says plainly when the two-sided limit does not exist. There is also no way to apply Bolzano's theorem to f(x) = k on [a; b]. That tool should write the argument line by line as the exam expects, or name the hypothesis that fails. Each claim should be marked proved (✓), an estimate, or unproved (?).

The file already builds a Junction at a point. It holds a JunctionSide for the left and for the right, each with exists, known, value and standing, plus continuity verdicts such as continuous, continuity, defined, leftContinuous and rightContinuous. It also turns these into sentences through continuitySentence and junctionValuesSentence, with helpers like relationText, mark, worse, apart and same. A limit sentence is mostly a matter of wording these sides, so I will build it from an existing Junction rather than recompute anything. Side -1 and side 1 give one one-sided sentence. Side 0 needs more cases. If only one side exists, I say f is defined on one side only. If either side is unknown, I list both. If the values are apart, I write "não existe lim x→a f(x)" with both values and the weaker standing. Only when they are the same and both are proved do I state the two-sided limit with ✓. Anything else falls back to listing both sides. I do not want a ✓ that the two sides do not earn.

Bolzano is the harder part, because continuity on a closed interval is a claim about infinitely many points. Sampling would be the easy route, but it cannot back a ✓. So I split [a; b] at every finite branch endpoint strictly inside it, sorted and deduplicated. I check each cut with the existing junction machinery and require the continuity verdict to be Proved. When the cut is a jump, I reuse continuitySentence so the failure reads like the rest of the tool. At the two ends I need f defined, continuity from the right at a and continuity from the left at b.

Between cuts, I evaluate the owning branch on a ball over the whole stretch. I accept it when the result is defined everywhere, smooth and finite. If not, I halve the stretch, up to a depth of 14, and stop early when the value is nowhere defined. The stretches are pulled in from the interior cuts by a tiny reach (width × 1e-9), since the junction check already covers those points. The outer ends a and b are not pulled in. For 1/x on [-1; 1] there are no cuts, and halving never encloses 0 cleanly. The result is "não foi possível provar que f é contínua em [-1; 1] ?". That is honest, even though it is weaker than naming the pole.

Before any of this, a must be provably below b by ball bounds. Otherwise I return one line saying a tem de ser menor do que b. After continuity I compute f(a) and f(b) and require k to be strictly between them, in either direction. I keep two failures apart: k provably outside the range, marked ✓, and k that cannot be shown to be strictly inside, marked ?. When k sits at or overlaps f(a), the result is probably the second case. Every failing path after the a < b check ends with "Não se pode aplicar o Teorema de Bolzano em [a; b]." and leaves holds false.

The header needs declarations for the limit sentence and for a small result type that carries the lines and a holds flag. The test file will include the tools header, whose contents still need a look to see how it relates to these. How the user-facing tools reach these functions also needs checking.

The tests should pin down the exact first and last lines. The cases are: x^3+x on [1; 2] with k = 3 holding, a continuous junction inside [0; 2], a jump at 1 reported through continuitySentence, 1/x across 0, and k = 20 outside the range. For limits, they should cover a jump's left, right and nonexistent two-sided limit, sen(x)/x at 0 giving 1 ✓ while continuity reports the point outside the domain, and x^2 continuous at 3.